The model record that every path and selection fit fills in is one flat bag of fields. Step counts, per-step series, stop reasons, the chosen step, L1 targets, elastic-net settings and observation totals all sit side by side, so nothing shows which part of a fit owns what. The fields should be grouped by concern, and every test that reads them should follow, with no change to any fitted value or outcome.

Today VsfModel exposes stepCount, stepPathValue, stepSSE, stopReason, chosenStep, l1Norm, l1Target, pathBeta, l2, enSetting and nObs directly on the model. The LAR path tests read them that way, for example f.m().stopReason and f.m().stepCount. I am splitting the record into named sub-records. The per-step series and count go under history, the stop reason under stop, the chosen step under chosen, and the L1 norm and target under path. The working betas go under pathPass, the elastic-net parameters under elnetPass, and the observation totals under totals. Fields that are not moving, such as effectStatus, beta, fitStatus and totalSS, keep their top-level places in the tests.

I am only regrouping, not renaming leaves. Keeping stopReason, stepCount and the rest under their old names makes each caller's edit a mechanical prefix and keeps the tests' meaning obvious. Wrapping the fields in accessor functions would touch every caller anyway and hide the grouping behind calls. In this file the edits are the VSR_ALL_ENTERED checks, the step-count bound of at least 11 in the packed-pass test, the step count checked against the knot list, and the knot path values compared at 1e-9.

The same prefixing has to reach everything that reads these fields. That includes the fixture setup that writes l2, enSetting and l1Target, checkSeries and checkKnots, the rules tests for AIC, SBC, CP and validation choice, and the reference stepwise checks. The library code that fills the model also needs a look, probably in many places. No expected value changes, so the existing tolerances and counts should pass unchanged. That is the point: any numeric drift would mean a field was mis-mapped.